Two things go wrong today. First, a project kept in a folder whose name contains "TranTrip" (for example "TranTrip", "x-TranTrip" or "TranTrip.tmp-2") gets different conversions from the same project kept anywhere else, because something seems to match that text against the whole path. Only a file with that name should count as the transit trip table. Second, when the run reads a line of Param.txt differently from how it was written, it should not save over the file. It should leave Param.txt untouched and say so in the History, naming the line. These failures alter user outputs and user inputs without any warning.

The conversions are configured through FileConversionStrings, and one entry, AddTranTrip.txt, is handled as the transit trip table. The rows that already exist use a plain project folder, so nothing tests what happens when the folder name looks like a table name. My reading is that the check probably searches the full path for "TranTrip" rather than the file name alone. If so, a folder called "TranTrip" turns every converted table into a "transit trip" table: HighDis.txt, the averaged Table.txt and TranDis.txt would all be converted wrongly or fail. I still need to find where the conversion decides this and change it to test only the base name of the file.

The obvious alternative is to keep the substring search and only trim the project folder prefix from the path. That still breaks whenever a subfolder or a temporary folder such as "TranTrip.tmp-2" carries the text. Comparing the file's own name is simpler, and it is what users mean by "a file named so".

The second problem concerns Param.txt. The MisreadKeys row already checks that a misspelt key like EquilibrumIter and a fraction for a whole number are reported and that the run continues. What it never checked is whether the file is then saved back. If the run rewrites Param.txt from what it parsed, a misread line is lost or altered. I want the run to record, for each line, whether it was read exactly as written. If any line was not, the run skips saving and writes a History line. That line begins "Param.txt left as written, not saved: the run read a line of it otherwise than written", followed by the first such line in parentheses, for example "(Param.txt line 2354 ignored: unknown key EquilibrumIter)". The line number in that row depends on where the fixture places its lines, so the test should use the exact number the fixture produces. A second case belongs here too: a key wrapped in quotes, as a spreadsheet saves it ("Beta[1,1-8]"), and a decimal comma in IncrementalExponent. These must produce "ignored: unknown key \"Beta" and "value 1,5 of IncrementalExponent[1] not a number, read as 0", and must also leave the file as written.

For the tests, I'll add a small InFolder helper that sets Scenario::folder, so the existing Row/Saying builders stay unchanged. The Scenario type and the run harness need a folder field that actually places the project in a directory with that name. I need to check whether that field already exists. I'll also add a shared kTableConversions string covering slots 6 to 9 and the list kConvertedTables of the outputs those conversions write. Joining that list with kAveragedOutputs lets the two-pass matrix row demand that every converted file appears. One row uses two passes in a folder named "TranTrip". A one-pass row in "TranTrip.tmp-2" uses slots 6 to 8, because the single pass has no averaged table.

The matrix rows only check that the expected files exist, so they cannot catch a conversion that runs but writes different bytes. I'll add a separate test that runs the Town once in an ordinary folder and keeps ComparableFiles. It asserts that the run did not terminate, that FailedConversions is empty, and that each converted table is present under Reports/.

That test then reruns the same Town in "TranTrip", "x-TranTrip" and "TranTrip.tmp-2" and compares every file byte for byte with fixture::ExpectSameFiles. A SCOPED_TRACE records which folder failed. Together these cases cover a folder named exactly like the marker, one with a prefix, and one with a suffix.